The `pack list` and `pack get` subcommands fail without saying anything. They exit 1 with no message whether the dictionary would not open, has no resource pack, lacks the named entry, or the pack is damaged, so users can't tell what went wrong. `pack get` also reads the whole entry into memory before writing it out, which is a problem for very large entries. Both commands should give a reason when they fail. `pack get` should write the entry out as it unpacks, using bounded memory. It should also fail when the pack turns out to be truncated partway through, or when writing to standard output fails.

Right now `run_list` and `run_get` open the dictionary with `dict.open_dictionary` and return `kExitNotFound` on any failure, and print nothing to stderr. `run_list` folds "did not open" and "no pack" into a single condition. `run_get` calls `dict.read_pack_entry` into a `std::vector` buffer and writes the result with a single `std::cout.write`, so the whole unpacked entry sits in memory. A null result covers every failure: missing entry, unreadable entry, or no pack at all.

The other subcommands are moving to `open_dictionary_or_report` and `report_error` from `cli/cli_errors.h`, so I'll use those here too. When the pack is absent, I call `pack_entry_problem(dict, ...)` so the message explains why. For `list` I pass an empty name, since there is no entry involved. Streaming is the larger piece of work. The image command can keep `read_pack_entry` with a size cap because pictures need the full buffer anyway. `get` only has to copy bytes through, so `ResourcePack::stream_entry` with a callback that receives spans fits better. I need to confirm that it delivers pieces of at most 64 KiB for both stored and inflated entries, and that it stops when the callback returns false.

The failure cases need care. If the write to stdout fails, the callback records that and returns false. I then return `kExitNotFound` without my own message, on the assumption that main() reports the stream error, the same way the article command does after a failed `std::cout`. I should check that main() really does this. If `stream_entry` returns false for any other reason, the cause is a missing or unreadable entry or a pack that is cut short, and `pack_entry_problem` describes which. In the truncated case some bytes have already gone out, and they stay written. The header comment should say so, and should also mention the step size.

Tests should cover each failure path. A missing entry should exit 1 with a message. A dictionary without a pack should produce a message for both `list` and `get`. A truncated pack should yield a partial output prefix and exit 1. An entry larger than 64 KiB, both stored and deflated, should come back byte-for-byte identical, which exercises the multi-piece path. If possible, a test should also check that a closed stdout gives exit 1.